The undo file's layout constants take ten separate declarations, one per field, which makes a short table look long and harder to scan. Please tidy them into a compact form that separates header fields from record fields, without changing any offset, so existing undo files stay readable.

In the undo_field namespace, every position in the undo file's header and records is its own declaration. The header fields are block_size at 8, saved_count at 12, device_bytes at 16, offset at 24, root at 32 and header_check at 40. The record fields are record_block at 0, record_kind at 4, record_value at 8 and record_check at 16. That layout reads as a long run of near-identical lines. I plan to group them into two multi-name declarations, one for the header and one for the record. That keeps the names, so code that uses them probably needs no edit, while the layout becomes readable at a glance. It fits the wider tidying of the tools, where repeated option handling is being pulled together.

The only real risk is a mistyped offset during regrouping. Any change to a value would silently break restoring undo files written earlier. I keep every value exactly as it is, and I keep the type std::uint32_t. A test should write an undo file and restore it, and should check each field offset against its fixed value. Then any later drift in the layout fails loudly.